When a sheet layout lacks a named outlet, that outlet quietly becomes null, and an action that no control sends goes unreported. A damaged layout then leaves pieces of the settings sheet dead with no sign of why. Such a layout should be reported like any other damaged resource, one stderr warning per missing outlet or unsent action, and the sheet should still come up.

Today connectOutlets matches each of the owner's outlets to the nib object with the same name and leaves it null when there is none. Nothing records whether a layout's signals actually reached the actions handed to the loader. So a renamed id or handler in the .ui file just disables a control without any message. I want a report function that runs after connectOutlets. It warns once for each outlet still null and once for each action no control sends, names the nib, and leaves the sheet working. It matches how a sprite image that fails to decode is treated. The outlet half can read the null outlets directly. The action half needs the nib to answer for itself, so Nib gets a pure virtual sendsAction.

In GtkNib, connectSignal adds an action's name to a set only when a control was found for the object and connectAction ran. A handler whose object is not a widget therefore counts as not sent, which is correct. The set uses std::less<> so a string_view lookup needs no copy. Swirlmote::loadSheet calls the report right after connecting outlets, inside the nib check. Tests should cover a complete layout producing no output, a missing outlet or unsent action producing exactly one line each, and the sheet still loading.